Today the stream encoder buffers the whole member before packing it, so its memory grows with member size. Large inputs then cost as much memory as the input itself. I want each encoder to work in memory of fixed size, however long the member. Packed bytes of a non-solid member should not depend on what the encoder did earlier, so any encoder or thread produces identical output. The fast levels should also get faster, and the decoder should spend less time rebuilding tables.

The match finder currently holds a reference to one growing std::vector of the member's bytes, and positions are indices into it. That is why memory scales with the input. Instead, I'll keep a buffer sized to twice the window plus twice a short lookahead. A position is encoded only once the bytes its match and the lazy look can read are present, or once the member ends. When room runs short, the buffer slides down, and the hash heads and chains shift by the same amount. Memory then covers the dictionary, what is buffered ahead, and one block of tokens, and I'll say that in the class comment.

The header also needs new knobs for the fast levels. A lazy_limit of 0 turns off the look ahead. A limit past which long matches skip hashing their inner positions. Separate caps on how far back the chain and its newest candidate may reach. The block_symbols default rises to 32767, since every block makes the decoder build tables again.

For a non-solid member, begin must reset everything that could leak in, such as recent distances and chain contents. Then the packed bytes depend only on the member. Tests should round-trip a member longer than the buffered window. They should also round-trip a solid member that copies from the end of the previous member and from a stored member. Ideally they would also check that a non-solid member packs identically on a fresh encoder and a used one.